In the bzMergeQuickWays test GiveWhatTheRecordWalksGive, a conditional assertion sits as an unbraced one-line `if` with the EXPECT_EQ macro as its body. That can trip compiler warnings about ambiguous else, and it breaks the style used elsewhere. The check should be wrapped in braces without changing what it asserts.

Right now the test checks `quick.files[2].status` against `bzProcessState::FileInfo::Opened` only when `c.written` is set. The check is written as a bare `if` whose body is the EXPECT_EQ macro. gtest's EXPECT macros expand to their own if/else construct, so some compilers probably flag an unbraced `if` around them as an ambiguous else (GCC's -Wdangling-else is the likely one). It also reads differently from the braced loop just below it. The fix is to put the assertion in its own braced block. The alternative of folding the condition into the expected value would change what the test says, so I'm not doing that.

Behaviour stays the same. When `c.written` is false nothing is checked, and when it is true the same equality is asserted. The loop over the three file entries comparing errors and warnings is untouched. I don't need a new test; the existing one has to keep passing unchanged, and the build should just stop warning on this line. Other unbraced EXPECT uses in the file probably deserve a look for the same reason.